Logging off through logind does nothing under GNOME. The program runs outside any login session there, so looking up the session by our process fails, and the log-off timer fires without result. When logind refuses an action, such as a shutdown that needs interactive authentication, the refusal only reaches standard error, and the user believes the timer worked. Log-off should find the user's session even from outside it. Any action logind refuses should come back to the program with logind's own reason, so the window can stop the timer and tell the user why.

Today `LogindPowerControl` terminates the user's session by asking logind's manager for `GetSessionByPID` with our own pid, then calling `Terminate` on the path it returns. The fake logind in this test answers that lookup with session `_31`, which is why log-off passes here. Under GNOME the program is started outside any session, and real logind answers with `NoSessionForPID`. `callManager` only writes "logind refused …" through `logLine` and returns, so log-off dies quietly. PowerOff and Reboot behave the same way: an error reply such as `InteractiveAuthorizationRequired` is logged and goes nowhere else.

For the lookup I will pass the control a session id when it is built, probably the one the environment names, and ask logind for `GetSession` by that name. If the name is empty, or logind no longer knows it (a session id inherited from an older environment can outlive its session), I fall back to `GetSession("auto")`, which is logind's own choice for the caller. I prefer this over adding more pid-based lookups, because pid lookups are the thing that fails when nothing ties our process to a session. If the `auto` lookup fails too, the log-off counts as failed and is reported, not left silent.

For reporting, I split the D-Bus plumbing into a general `call` that takes a path, interface, answer and refusal handler. `callManager` stays for plain manager queries. A new `callAction` feeds refusals into `reportFailure`, which forwards logind's error message to whatever callback `onActionFailed` set. With no callback set, the refusal is still logged to standard error and nothing else happens. The constructor gains the session-id argument, so every existing construction has to pass one. Here that means an empty `QString()`.

The window also has to listen: on a failure it should disarm, re-enable its settings, and show "<action>未能执行" together with the reason, including when it sits in the notification area. It has to let go of the callback when it closes. That lives elsewhere and has its own tests.

In this file the fake logind has to act like GNOME's. It becomes a `QDBusContext` so it can send error replies. `GetSessionByPID` always fails with `NoSessionForPID`. `GetSession` resolves names from a map holding `c2` and `auto` (mapped to `_31`). `PowerOff` can be told to refuse with the interactive-authentication error. Two `FakeSession` objects are registered, each recording `Terminate <name>`, so a test can see which session was ended.

The tests should pin down three log-off paths. A known id asks once and terminates that session. An unknown id `c7` asks for it, then for `auto`, and terminates `_31`. An empty id with no `auto` known asks only for `auto` and reports exactly one failure. The existing all-actions test now expects `GetSession auto` then `Terminate _31`. A refused shutdown must deliver exactly logind's message text. After the callback is cleared with `onActionFailed({})`, a second refusal must still reach logind, but it must not add a failure within a short wait. The case loop removes map entries cumulatively, so I order the cases so that each later case only narrows the known sessions.